Wiring a TrleParams to a prepared TrleRunCache takes nine hand-copied field assignments, and that block is duplicated in the drawing path and in the SIMD kernel test. If a field gets added or missed in one copy, the two silently diverge. There should be one shared way to do this binding.

Today DrawFromCache and the TrleRunKernelsMatchTheirPortableTwins test both copy the same fields from the cache into the params by hand: rowFirst, runs, pixels, masks, program, rectPixels, rectMasks and rectPitch, plus spriteWidth. The test is meant to exercise the same parameter setup as production. Right now it only matches because someone kept two lists in sync. I'll put the binding into one helper, UseRunCache(p, cache, width), and have both sites call it. A constructor or member on TrleParams would tie the params struct to the cache type, so a free function is the lighter choice.

The helper must set exactly the same nine fields and leave the caller's own fields alone: dstPitch, width, height and the src rectangle. In the test, dstPitch is assigned before the call, so the helper must not touch it. The existing comparison of SIMD against portable kernels should still pass unchanged, and that pins down that nothing was dropped.